The skill library spells the same names in several places: the "SKILL.md" file name, the ".disabled" ending for switched-off rules and skills, and the personal ~/.claude folder path. Code that needs these should share one definition, so they cannot drift apart. Also remove the copy-name helper, which is no longer needed.

Today the support header's only home-folder helpers are homeFolder and personalSkillsFolder, and the implementation builds "/.claude/skills" directly from the home path. Other places write literals of their own. skillTypeFileName returns QStringLiteral("SKILL.md"), and skillTypeRelativePath hard-codes ".claude/skills/" plus "/SKILL.md". A typo in one copy would quietly break scans or writes. I want one shared definition of the skill file name, the disabled suffix and the personal folder prefix in the skilllibrary namespace. Being inline constants in the header, they can be included anywhere. I also want a personalClaudeFolder function as the single way to reach ~/.claude, and personalSkillsFolder should build on it. That way the special case where home is "/" stays in one place.

temporaryEntryName is no longer needed, so I drop it along with its QUuid include. Any remaining callers still need a check, since copies are probably built elsewhere now. skill_type.cpp then switches to skillFileName and uses skillTypeFolder for the relative path. Tests should pin down the following. personalSkillsFolder equals personalClaudeFolder plus "/skills". When HOME is "/", the result is "/.claude" and not "//.claude". skillTypeRelativePath for a Claude skill still gives ".claude/skills/<name>/SKILL.md", assuming skillTypeFolder returns ".claude/skills".